The chart panel publishes its plot geometry and its zoom/pan drag state as plain public fields. Anything holding the panel, including widget glue and tests, can overwrite the plot rectangle, its width, height, centre or bounds, or flip a drag's active flag and start/last coordinates behind the mouse handling's back. That can leave the panel inconsistent with what it last drew or with the mouse button actually held. I want these values readable but no longer writable from outside, while zooming, panning, layout and every existing test expectation behave exactly as they do today.

Today the header declares a small struct, TZoomPanningRecord, with a public DragActive flag, StartX/StartY/LastX/LastY, and BeginDrag and SortCorners helpers. The panel holds two of them as public members, Zoom and Panning. The computed plot geometry is public data too: ChartRect, ChartWidth, ChartHeight, ChartXCenter, ChartYCenter and ChartBounds. DrawChart fills these from the margins, border width and 3D depth. MouseDown, MouseMove, MouseUp and MouseLeave read and write the drag records. Tests read them directly, for example chart.Panning.DragActive after a right press or chart.ChartRect after a draw.

The trouble is that nothing stops outside code from assigning to them. Setting Zoom.DragActive by hand would make the next MouseUp finish a drag that never began, with stale corners. A caller that changes ChartRect would have hit-testing decide "on the plot" against a rectangle that was never laid out. These values only mean something as outputs of drawing and of the mouse state machine. So they should be owned by the panel and exposed read-only.

For the geometry I turn the fields into private members with const accessors of the same names, ChartRect() and the rest, so readers only gain a pair of parentheses. For the drags I don't want to just hand out a const reference to the old struct. Its coordinates and helpers are implementation detail. I turn the record into a small class whose state changes only through the panel's mouse handling and which answers DragActive() to outsiders. I can't reuse the name Zoom for the accessor. Zoom is already a field of TView3DOptions, and the panel has zoom setters such as SetAllowZoom. A bare Zoom() would probably read as a zoom factor. So the getters get noun names for the drag objects, Zoomer() and Panner(), and the old public struct leaves the header.

Other public fields I leave alone for now, including SeriesDepth, TotalDepth and the axes' AxisLength and AxisLinePos. Widening the change there would touch many more call sites. Whether they deserve the same treatment still needs a look. I am reworking the printing and bitmap export declarations in this same header at the same time, so they take the printer or bitmap factory explicitly. Their callers need updating as well, but that is separate from the accessor work.

Every read site has to move over. That covers the zoom/pan unit tests in this file, the drag-zoom test, the panel construction and layout tests, and the widget-level tests that drive the chart through real mouse events. The widget code probably reads ChartRect when it maps events and also needs checking. Inside the panel, the mouse handlers keep mutating the drag state directly. Behaviour must be identical. A right drag pans until the pointer leaves the plot by plot.right plus a few pixels. MouseLeave ends a pan but not a zoom drag. A second button pressed during an active drag is ignored. Releasing that other button does not end the drag. pmNone refuses to start a pan at all.

The tests should pin exactly that, read through the new accessors. Both drags are inactive on construction. DragActive() turns true on a qualifying press and false on release, on leaving the plot, or on a handler cancelling. A press on the title, the panel corner or to the right of the plot starts nothing. The geometry tests must still produce the same rectangles from the margins, border width and 3D depth, for example {8, 6, 242, 144} with width 234 and height 138. That shows the accessors report what DrawChart computed, unchanged.